When an existing contact is updated from a buddy record or a contact-properties packet, the contact list is never told what changed. Anything it keeps about its contacts, such as whether a contact is a VexlaOut one, can go stale. The list should stay in step with every update.

Today both paths find the contact and run UpdateContact, which returns a count of changes. ApplyBuddyRecord then calls InvalidateSorting and NotifyContactUpdated, and HandleContactProperties only notifies the library. The list itself never learns what changed, and it cannot learn whether IsVexlaOut flipped, because the old value is gone once UpdateContact has run. So I read IsVexlaOut before the update and pass it to the list with the changes count. Then the list can adjust whatever it derives, probably some VexlaOut bookkeeping, without rescanning every contact. InvalidateSorting on its own does not cover this.

In ApplyBuddyRecord the call is reached only when changes is nonzero. In HandleContactProperties it also runs when changes is 0, so the list method must treat a zero count as a no-op. I still need to check whether any other caller of UpdateContact needs the same treatment. A test should flip a contact's VexlaOut status through each path and check the list's state afterwards. It should also check that an update with no changes leaves that state untouched.